The canvas benchmark suite times three things: repainting while an element is dragged, exporting, and opening a template. The template-opening numbers are misleading. They parse a generated design file but then build a generic realistic canvas, and the only thing they take from the parsed layers is title text. So the "open" figure mostly repeats the canvas build and paint that other benchmarks already cover, with JSON parsing added on top. I want the suite to measure only dragging and exporting, and to say so, so that its results are not mistaken for real template-loading cost.

The file opens with a comment saying it covers repainting during a drag, exporting, and opening a template on the 2560 x 1440 canvas, with process CPU time measured. Two benchmarks cover the template part. BM_OpenTemplate parses a design file made by designFile, builds a canvas with bench::realisticCanvas, copies each layer's characters into the matching Label, attaches the canvas to a ViewHost and repaints. BM_DecodeAndBuildTemplate does only the parse and the canvas build, without copying text into the labels or painting.

The problem is what those steps actually measure. designFile writes image fills, positions, sizes, rotations and fonts, but the build never reads any of them. The canvas comes from realisticCanvas with stickerWrap, and the frame only decides how many elements there are and what text the labels get. In practice the benchmark times parseTemplateFrame on a JSON blob plus the same realistic canvas construction and first paint that the drag benchmarks already set up. Calling the result "opening a template" overstates what it shows, and its numbers could be compared against real loading as if they were equivalent.

One option is to make the benchmark honest by building the canvas from the frame's layers. That would need a real template-to-canvas path, and this file does not appear to use one. Building it here would mean inventing a second loader inside a benchmark, which is worse than having none. Renaming the benchmarks to something like "parse plus generic build" would keep a measurement nobody needs. So I am removing designFile, BM_OpenTemplate and BM_DecodeAndBuildTemplate completely, and changing the file's top comment to describe only the drag and export work. If template loading needs a benchmark later, it belongs next to whatever code really turns a frame into a canvas.

Once these are gone, several includes lose their only users here. model/frame.h was there for Frame and parseTemplateFrame, and QJsonArray, QJsonDocument and QJsonObject were there for designFile. I am also dropping QBuffer, which these benchmarks do not appear to need. I still need to check that nothing left in the file, such as the export or JPEG benchmarks, depends on it, and put it back if something does. There is also a small structural oddity. BM_OpenTemplate closes an anonymous namespace and a new one opens for BM_DecodeAndBuildTemplate. After the removal, the namespace that holds BM_BareJpegOfTheExport should close exactly once before the next block begins, and the braces must still balance.

Outside this file, something probably refers to these benchmarks by name, such as stored baselines, comparison scripts or CI filters on benchmark names. Those need a look so they don't fail or quietly report missing entries. Removing the file's last use of parseTemplateFrame does not make that function dead, because real code presumably still calls it, so I am leaving it alone.

For verification, the benchmark target should compile with no unused-include or missing-symbol errors. Listing the benchmarks should still show BM_BareJpegOfTheExport and the drag and export benchmarks with their MeasureProcessCPUTime and millisecond units unchanged. The two template benchmarks should no longer appear. A short run with a small minimum time is enough to confirm that the remaining registrations still run on the realistic canvas.